The Dgetri workspace test does more than it needs to. Besides checking each inverse's residual, it runs the n = 150 case three times on one matrix and requires the inverses to agree element by element to 1e-9 of their largest entry. That demands a lot of plumbing, an optional output on the helper, for an agreement that depends on the random matrix's conditioning rather than on correctness. Each workspace size should be judged by its own residual. The test should become shorter and no more fragile than the solver warrants. The Dtrtri unit-diagonal checks should also read more compactly.

Today `invert_random` takes an optional `std::vector<double>* inverse` and copies the computed inverse out when it is given. Only one caller uses it. In `InvertsWithEveryWorkspaceSize`, the n = 150 matrix with seed 9 is inverted with lwork = -1 (the queried optimum, so the tuned block of 64), with lwork = n (column by column) and with lwork = 3n (a block of three). The test collects the three inverses and checks that the largest elementwise difference stays under 1e-9 times the largest entry of the blocked one.

That comparison asks for the wrong thing. The three code paths do their updates in different orders, so they round differently. Two backward-stable inverses of the same matrix can differ by roughly the condition number times eps relative to their size. A random 150 by 150 matrix usually passes a 1e-9 test, but whether it does depends on the seed's conditioning, not on a defect in dgetri. `inverse_residual` already measures what matters, namely whether each result is an inverse of `a0` to within `kResidualBound`. So I will drop the cross-check and its out-parameter rather than loosen the tolerance, since any looser fixed bound would still be a guess about conditioning.

The loop over n in {1, 2, 17, 150} with lwork = -1 stays. After it, one line runs n = 150 with lwork in {150, 3 * 150} on seed 9 and checks the residual for each. The explanatory comment about the 64 block, the n path and the 3n path moves above the test. The optimal-workspace run on seed 9 goes away. The blocked path at n = 150 is still covered by the first loop, only with seed 150 instead of 9. With the vector gone, the helper returns just the residual, or 1e300 on a non-zero info as before. I should grep for other callers that pass a fourth argument. I also need to check whether `<algorithm>` and `<cmath>` are still needed elsewhere in the file, since the `std::max` initializer-list call and `std::fabs` usage in this test disappear.

In `InvertsBothTrianglesAndReportsSingularity`, two blocks currently wrap per-diagonal work in `if (*diag == 'U')`. One is the sentinel write of 123.0 before `dtrtri`. The other, after the call, is nested inside a loop over every j and checks that the sentinel survived, then restores 1.0 for the residual. I will fold `*diag == 'U'` into each loop condition. The behavior is unchanged: for 'N' neither loop runs, and for 'U' both still touch every diagonal entry. The comment shrinks to "neither read nor written".

The test should pin down that each workspace size produces a valid inverse on its own, and that the unit diagonal is left untouched. It should not claim that differently blocked inverses match to a fixed tolerance.